When a player's script is rejected or empty, its timer is still armed, but the user is told nothing and the test locks that silence in. The problem should be reported exactly once, not on every tick: the syntax error for a rejected script, or the missing "OnTimer" procedure for an empty one.

For the cases where the script does not load, the test in AFailingTimerProcedureShowsItsErrorAndStillCountsSteps only checks that the timer procedure is set to OnTimer. It then pumps for 1200 ms and expects no messages at all. A user who loads a broken script, or none, therefore gets a ticking timer and no hint of what is wrong. I want the test to require a single message, and the player code that raises it probably still needs a look. For a non-empty script, the message comes from the rejected load and should mention "; in line 1". For an empty script, it comes at the first tick, when OnTimer cannot be found, and should contain "\"OnTimer\" not found". In both cases the message starts with "Error: ".

A fixed wait cannot prove the message is not repeated. So I pump until GetTimerStep() reaches at least 3, with a looser 8000 ms bound for loaded machines, and then assert that the message count is exactly one. That shows the timer keeps counting steps while the error is said only once. The loaded cases keep their existing path.